The DV capture device picks the element that decouples the demuxer from the source, and the picture from the demuxer, with the same paced-or-unpaced test written out twice. Each copy has its own comment, and each comment tells only part of the story. If the two ever drift apart, one branch would queue while the other would not. I want that choice made in one place with one explanation, so the picture, sound and demuxer threading stays consistent. The pipeline's behaviour must not change.

Right now the device's setup makes muxQueue_ with `graph.Unpaced() ? "identity" : "queue"`. When the video stream opens, vQueue_ is made with the same expression on `g`. Each site has its own comment. One says the demuxer stays on the source's thread when unpaced, because a queue's hand-over per frame buys nothing without a pacing clock. The other says the picture stays on the demuxer's thread and the sound keeps a thread of its own. Both describe one rule: with nothing pacing the source, skip the queue. Keeping that rule in two ternaries means a later tweak, such as a queue size or a different element, could land in one spot and not the other.

I'll add a small file-local helper, Decoupler, that takes the TFilterGraph and returns the element factory name. Both sites will call it, and one comment beside it will cover both cases. The comment will say that an unpaced run (a file converted as fast as it goes, no preview shown) needs no queue. It will also keep the reasoning about the sound: the sound has its own queue, so a sound tee held at a cut never stalls the picture. A picture tee held at a cut holds the sound back by at most one frame, because dvdemux sends each frame's picture and sound together. I'm not folding decQueue_ into this. It stays a plain "queue" no matter the pacing, and it does a different job.

Nothing else in this file needs to change. Callers still get an element back from sourcegraph::Make, and the null checks stay as they are. A test should check that an unpaced graph gets identity elements in both positions and a paced graph gets queues in both. That way the two sites are proven to agree.